When the programmer port fails partway through programming fuses, the error the user gets does not say whether the new fuse values already reached the chip. A failure that comes after the fuse write has gone out should end its message with "The fuses were written; read them back." A failure before the write should say nothing of the kind. This matters because fuses change how the chip clocks and boots. A user who wrongly assumes nothing changed may be locked out of the part or misread its state. This should hold for both the older fuse editor and the part-described fuse commands.

Today, when programming fuses ends with `Outcome::Failed` because the port stops answering, the host only gets the port error. Nothing separates a run that broke while reading or preparing from one that broke after the fuse bytes went out. The existing test `AStopBeforeTheWriteLeavesTheBitsAsTheyWere` only pins the early case, where the bits stay as they were. The late case, where the chip has changed but the program reports failure, has no message of its own. The user cannot tell they should read the fuses back.

The fix needs the failure path in both fuse writers to know whether the write command has already been issued. When it has, the fix appends "\rThe fuses were written; read them back." to the reported message. The legacy `LockFuseCommands::btnFuseBitsClick` and `PartBitsCommands::program(Kind::Fuses)` both need this. Which one runs depends on whether `AvrPage` resolves a part description for the inserted chip. That is why I test both ATmega128 and ATmega328P and branch on `page.part()`. I prefer marking the point of no return in the writer over guessing from the error afterwards. A port error looks the same wherever it happens, so only the code issuing the write knows which side of it the run is on.

For the test, I don't want to hard-code where the write sits in the exchange, since that differs per device and per path. So I first run the whole program with a very large answer budget and compute `whole` from `answersLeft()`. Then I cut the rerun at `whole / 10` for the early case and `whole - whole / 10` for the late case. The second argument `true` to `stopAnsweringAfter` probably turns the stop into a port failure rather than silence. That needs checking against the board's implementation. Between runs, the first program has flipped EESAVE, bit 3 of the high fuse on both parts. I assert the high fuse changed, then restore it with `chip.set("avr.fuse.high", ...)` from a `%02X` string so the second run really rewrites it. That needs `<cstdio>` for `snprintf`. The `prepare` helper re-reads the fuses and toggles EESAVE uncounted, either through `PartBits` or through `CheckBox23` in the editor.

One edge case is that `host.messages()` must not hold messages from the setup runs. I clear `host.calls` just before the cut run and inspect only the last message. I check it ends with the suffix rather than equals it, so the port error text before it can vary. The suffix must appear exactly when the cut is late. I also keep the existing check that the data line ends at 0x00, so a failed run still releases the lines.

Separately, the every-part round trip grows its EEPROM image and writes it only once per distinct EEPROM write behaviour. That keeps that test's cost in bounds. It is independent of the fuse message, though the same simulated board supports both.